While an input interceptor is holding the operator's input, it keeps every spontaneous key and mouse event from the windows, releases included. A window whose held key or left mouse button started something that should run until the release never hears the release, so the action keeps going. Such a window needs a way to learn that a release it was waiting for was swallowed.

Today InputInterceptor::eventFilter ignores Close events, classifies the event through ClassifyInput, passes any resulting input to on_input_, and returns true. The event is consumed, and nothing records that a KeyRelease or MouseButtonRelease went by. A widget that starts a jog or a drag on press and stops it on release therefore stays stuck once a modal check has eaten the release. I'll add a scoped object that records, while it exists, the releases the interceptors consume. The filter calls a static Note hook with each event it keeps. A static watch pointer is simpler than tracking every interceptor: the caller already knows the span it cares about. Watches nest, each one saves the outer watch and restores it on destruction, and only the innermost is told. Auto-repeat releases are skipped, since the key is still held.

Keys are matched on native scan code when both sides have one, and on the Qt key otherwise. This way "," released with Shift, which arrives as "<", still counts. For the mouse, only the left button counts. Tests should pin down several things: an auto-repeat release is not noted, matching works by scan code and falls back to the Qt key, only the innermost watch hears a release, a release the window actually received is not noted, and a right-button release does not set the left flag. The test delivers events through notify, because sendEvent would clear the spontaneous mark.